The Windows shim layer gives no way to ask whether a file or folder exists at a path, and which of the two it is. Code that checks for a file before using it, such as a message file, cannot be built on the non-Windows platform. The Windows call for this is wanted, answering from the real file system.

Today this shim file only provides PlatformFopen, which maps the Windows "c" commit mode onto a cookie stream that syncs each write. Files of the simulated machine are the real ones, so the natural source for a file's attributes is stat. The header already declares GetLastError and SetLastError and defines ERROR_FILE_NOT_FOUND. I add the declaration of GetFileAttributesA there, together with INVALID_FILE_ATTRIBUTES as (DWORD)-1, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. The implementation stays small. A directory reports FILE_ATTRIBUTE_DIRECTORY and anything else reports FILE_ATTRIBUTE_NORMAL. I do not try to map permission bits to read-only, hidden or similar flags. Callers probably only need to tell "absent", "folder" and "file" apart.

Windows names may separate folders with backslashes, so I turn each backslash into a slash before calling stat. A null pointer or an empty name is treated as not found. When stat fails, errno ENOTDIR becomes ERROR_PATH_NOT_FOUND and every other error becomes ERROR_FILE_NOT_FOUND. I should check that ERROR_PATH_NOT_FOUND is defined in the header. Tests should cover a missing file, an existing file, a directory, a backslash path, and the last-error code for a path that runs through a regular file.